Level factories and the levels they build reach the running game through a global singleton lookup. That breaks when no game is registered, and it hides which game a factory is building for. Factories and levels should know the game that owns them directly. That link should be in place when the game takes the factory and cleared when the game shuts down.

Right now the Game constructor stores levelFactory_ and sets g_game, but it never tells the factory who owns it. The factory's helpers for the game directory and the network-client check call Game::GetInstance(), which leans on that global. To give the factory an owner, the constructor should hand it `this` as soon as it has stored the RefPtr. The null check matters because a game can be built without a factory. In Shutdown, levelFactory_.Reset() only drops this game's reference, and someone else may still hold the factory. So before the reset I clear the back-pointer to nullptr, which keeps the factory from holding a dangling Game*.

The factory now needs a game pointer with an accessor and a setter. Levels need the same, set in the factory's BuildLevel, in CreateCurrentLevel, and in TakeSavedGame, because a loaded level arrives without one. The factory helpers then take the game as a parameter. A test should check that GetGame() returns the game after construction and null after Shutdown, and that a level built or loaded by the game points back to that game.